The slider strips of the CAD selector window have a scale-mode button that does nothing: OpenScaleMenu is an empty stub. Users need a menu that shows the current scale mode (normalized, commercial, Renard series, intervals, standard angle), lets them switch it, and opens next to the right strip.

Today CadWindow::OpenScaleMenu(SliderId) is empty, with only a comment saying the menus come with the slider commands. The slider controller already exposes per-slider menu state (checked and enabled flags) and choose operations. So the window only has to build a QMenu from that state and place it. I'll split this into two public pieces, one that builds the checked menu for a slider and one that computes its top-left point for a given menu width. A test can then inspect the actions and trigger them, and check placement, without popping the menu up. The window keeps the menu in a new scaleMenu_ member and deletes it on each rebuild, the same way it holds menuPopup1_ and menuPopup2_.

Edge cases: the profile slider has a single fixed item. The angle slider has a standard-angle entry and five intervals. Length and the two diameter sliders get two lists, five Renard series and five intervals, and the interval captions depend on whether the belt institution is RMA. Placement differs by strip. The length menu's right edge sits at the left of its button, at the top of the strip. The driver menu starts at its strip's left edge, below the button. The test should pin down the item count and captions, that exactly one item is checked, that triggering the current item does not redraw, that choosing R10 updates LengthScaleMode and redraws, and these positions. OpenScaleMenu itself still has to call both pieces.